The same host-readback barrier, which makes GPU transfer writes visible to host reads, is written out by hand in several places. These are the command buffer's copy-out, texture readback and a device test, and the copies differ only in their source stage. Because the copies can drift apart, the barrier should be defined once and reused at every site.

Today, VulkanCommandBuffer::recordCopyOut copies the drawable's texture into a buffer, puts the image back in its resting layout, and then builds a VkMemoryBarrier2 by hand. It sets the source stage to ALL_COMMANDS, the source access to TRANSFER_WRITE, the destination stage to HOST and the destination access to HOST_READ, and records it with vkCmdPipelineBarrier2. VulkanTexture::read builds the same struct with COPY as the source stage, and the imported-host-memory test builds it with CLEAR. Every other field is the same. VulkanCore already has a static fullBarrier helper, so a matching static helper that takes only the source stage fits there.

Each call site keeps passing the stage it uses today. That way the synchronization stays exactly what it is now: ALL_COMMANDS here, COPY in texture readback, CLEAR in the test. I am not tightening recordCopyOut to COPY as part of this cleanup. The source access stays fixed at TRANSFER_WRITE because all three callers write through transfer operations. The header comment should say that. The existing readback paths and the test, which checks the bytes the GPU filled in, already cover the behaviour, and they should pass unchanged.